The UI tests repeat the same teardown-and-restart boilerplate in many places. The amendment and export tests each reset the view and models, start a fresh state over some records and rebuild. Where a test checks what survives a relaunch, they also wait for the history file to hold a marker and then reload it by hand. The copies can drift apart and hide each test's intent. The tests should say "restart over these records" or "restart over what is stored" in one line each.

Several tests restart the app in the same way. The amendment test does this at its start, and so does the test where the model drafts amendments. Each one calls view.reset(), then models.reset(), then assigns state = start(...), then calls build(). The relaunch checks go further. They wait until TempHome::readFile(historyPath()) contains some marker, build a HistoryStore on that path, wait on load() through QCoro, assert that the optional is present, and only then do the four-step restart. The same block also appears in the export test that compares a history report with the in-session one. Because the sequence is duplicated in more than one test file, it belongs in the shared fixture in the UI test support header, which already owns view, models, state and build().

I'll add two fixture members. The first restarts over a given record list. The second waits for a marker, loads the file and restarts over what it holds. The second returns bool rather than asserting inside, because ASSERT_* only works in void functions and returns from the helper rather than stopping the test. Callers wrap it in ASSERT_TRUE, so a missing marker or a failed load still stops the test. The marker becomes a QByteArray. The Chinese literal "三十日内" should convert to it from a UTF-8 literal, and the export test passes the uuid's toUtf8(). The HistoryStore include moves into the support header, so the test files drop their own include. Behaviour must stay identical: the existing tests passing unchanged is the check.